A plan's music can only be a single file today. Users want to point a plan at a folder of MP3s and have the files played in shuffled order, with none repeated until all have played. The readiness check must then judge a folder's music correctly, not as a missing file.

Right now ProblemOf sends every key that is not a sink key straight to probe.MusicProblem. For a folder path that check is made against a single file, so it would probably call a perfectly good music folder broken. Plans can now name a folder, and PlanRunner picks a file from it when the plan starts. So the readiness check has to understand folders the same way the runner does.

I keep the sink branch as it is and keep plain files going to MusicProblem. When FolderPlaylist::IsFolder(key) is true, I list FolderPlaylist::Mp3sIn(key) and run MusicProblem on each file, joined to the folder with QDir. One playable file is enough, so the first file with an empty problem makes the folder ready. I don't check all of them, because the runner only needs one file at a time. If there are no MP3s, or none pass, I return PlanRunner::kEmptyFolder plus the folder. That is the same text the runner logs when a folder gives it no file to start, so the two messages match. Other files, such as .txt or .wav, are ignored because only Mp3sIn is consulted. A test should show that a folder with one good MP3 is ready and that a folder holding only a .wav reports the empty-folder problem.